When the liveries scan is called after the run has begun stopping, it quietly returns before writing its start banner or status. The log then hides that a scan was asked for. Every requested scan should announce itself, and an interruption should be reported only once.

Today gf_scanLiveries checks runIsStopping() on entry. If it is set, it calls logScanInterrupted and returns before gf_setStatus and the "liveries scan manual starts" banner. The same check and helper also run after lf_scanLiveryFolders, so a stop can be noticed in two places. Because of the first check, a scan that is ticked while a restart or a program update is under way leaves no banner at all. I drop the entry check and let the scan always set its status and log the banner. The check after the folder walk stays, and it alone decides that the scan was cut short. It sits before the !found branch, so an empty result caused by the stop still is not treated as an error. With only one caller left, logScanInterrupted no longer earns its place, and I inline its two calls there.

I still need to confirm that lf_scanLiveryFolders returns quickly when the run is already stopping, so that starting anyway costs little. The start-up tests must change with this. In StartUpRestartThreads the HeldDownloadScanTicked case now expects the banner twice instead of once. In the program-update test, a new parameters.xml that ticks SCAN_LIVERIES now expects one banner, while a stored scan does not.